The cell-position loading flow shows only fixed English text, even when the application runs under another language. This covers the file picker's title and filter, the progress dialog's label, title and Cancel button, the "Cancelling…" note, and the failure and success messages. The rest of the application is being made translatable, and this flow should follow. Its user-facing text should come through the translation system so translators can render it. The row, cell and bad-line counts in the success message should also be shown with the user's locale digit grouping, not as bare numbers.

The cell-position loading code builds every user-facing string with QStringLiteral. That covers the PickFile title and filter in LoadCellPositions, and the QProgressDialog label, cancel button text and window title in LoadCellPositionsFrom. It also covers the label the cancel handler swaps in, the error message that wraps result.error, and the summary of rows, cells and bad lines. None of these pass through a translator, so an installed catalogue can never replace them. The startup code is gaining a LoadTranslations step that installs both Qt's qtbase catalogue and the app's own, so the only thing missing here is lookup at the call sites.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CellPositions", for every string in this file. That keeps them grouped for translators, the way the photo actions use "PhotoActions". QT_TRANSLATE_NOOP is the right tool only for a string held in a constant and translated later, as MainForm does with its picture filter. Here every string is used where it is written, so a direct translate call is simpler. The file dialog filter is translated as a whole, pipes and patterns included. Translators need to know to keep the "|" structure and the globs intact, and that probably deserves a translator comment later. The object name "CellLoadProgress" is an identifier, not text, so it stays a literal.

For the summary I'll switch the placeholders from %1/%2/%3 to %L1/%L2/%L3. With that, QString::arg applies the default locale's digit grouping to the numeric counts, which matters for large cell databases. The error message remains three concatenated pieces: the translated prefix, result.error converted from std::string, and the translated suffix. That keeps the loader's own error text untranslated, which is fine because it comes from another layer. Folding it into a single %1 string would read better for translators and is worth considering, but concatenation keeps the current layout. The "Cancel" button text is now translated in this context. It could also come from qtbase, but stating it here is explicit. I need to add the QCoreApplication include.

A test should pin down a few things. With no translator installed and the C locale, every text reads exactly as before. The progress dialog is still found by its object name. The success message formats the counts correctly under the C locale, and under a locale with grouping, such as a count of 1234, it shows the grouping separator. The lupdate extraction should be checked too, so that all these strings land in the CellPositions context of the catalogue.